When one modal message box opens right after another closes, the window under them ends up without the activation. A typical case is a wrong password's error message that follows the password box. The second box should hand the activation back to the window it covers, the same way a single box already does, so the user can keep typing.

Today, on Show, ActivationHandBack records QApplication::activeWindow() as the window the modal box covers. On close, it reactivates that window if it is still visible and nothing else of the program has taken the activation. When a second box opens immediately after the first closes, the covered window has not yet become active again. activeWindow() is then probably still the first box, which is now hidden, or it is null. The second box records that, and on its own close there is nothing valid to hand back to.

My fix is to remember the window I last handed the activation back to. On Show, if the active window is null, is the box itself, or is not visible, I record that remembered window as the covered one. Reading activeWindow() later or retrying on a timer would be timing-dependent, which is why I prefer this. Holding the remembered window in a QPointer keeps a destroyed window from being used. The header needs that new member. The test runs two boxes back to back over a field and checks that the field ends up active again.